The conversion form (TConvert) still spells the UnitName table's column names as string literals. They appear in the unit list filter, the combo's list field, and the lookup that sets the global unit name and reference. Other forms and data modules are moving to one shared set of field-name definitions. As long as this form keeps its own spellings, a typo or a renamed column fails silently at runtime instead of being caught at compile time. This form should refer to those columns the same way the rest of the code does, with no change in behaviour.

Right now OpenUnitList builds its filter as "(HerdNumber = %1) AND (UnitType >= %2) AND (UnitType <= %3)", filling in HerdRef and the breeding-unit bounds. It also sets the combo's list field to the literal "UnitName". UnitNameDBCBExit locates on "UnitName" and reads "UnitName" and "UnitNumber" into the global context. The same column names are spelled out by hand in several places. The report form and the report data module are switching to the farmdata UnitNameFields constants, so this file should do the same.

For the filter I keep a single format string and pass the field names in as arguments. The placeholders become %1 for HerdNumber, %2 for the herd value, %3 for UnitType (used twice), and %4 and %5 for the bounds. I could concatenate the pieces instead, but that would be harder to read than one template. The thing to get right is the numbering. QString::arg with several arguments replaces the lowest-numbered placeholders first, and a repeated %3 receives the same value each time. So the argument order has to be field, value, field, low bound, high bound. The comparisons stay exactly as they are: greater-or-equal on the first bound and less-or-equal on the last. The index name "UnitNameInd" is an index, not a field, so it stays a literal.

I need to make sure this file includes the farmdata header or gets it through another include. I should also check that UnitNameFields::HerdNumber, UnitType, UnitName and UnitNumber exist and are spelled exactly like the old literals. A test should confirm that the filter string built this way is character-for-character the same as before, and that picking a unit still fills in UnitName and UnitRef.